When a session runs in German, the Xplore list still shows English in several places. The right-click popup (Filter, Properties, Output, Graph on, Print All, Print Page, the two Export entries, Void all filters) is English. So are the sort popup on a column header, the "Data cannot be ordered on column" message, and the Cancel button of the export progress dialog. The rest of the application follows the session's language, so these leftovers look broken to German users. Every user-visible text in these places should follow the session language, including texts that carry a file name or column header.

Today XploreClass builds its popup in buildPopup with hard-coded English literals. Menu titles, item captions, the export entries and the filter items are all plain strings. prepareCell later rewrites the GBR action's text to "Graph on " plus the column description. headerClicked shows an English message when a column is not sortable, showSortPopup offers two English removal actions, and exportTo opens a QProgressDialog with an English "Cancel". None of these goes through the project's translation lookup, so a German session gets English. The neighbouring graph and properties windows have the same gap, and I'm fixing those alongside.

The fix is to pass every user-visible caption through translated(), the project's translation lookup. The object names given to addItem, such as "PRP", "GBR", "ASC" and "ADDF1" to "ADDF4", are identifiers that popupItem and prepareCell use to find actions. Those must stay literal, or the lookups break. The window title passed to Messages::show is a separate string, and I'm leaving it as it is.

Several strings are built by concatenation today. For example, "Export to ASCII (" plus the file name plus ")", and "Remove current sort order (" plus the header plus ")". Translating the fragments separately would give the translator meaningless pieces and force English word order. Instead I'll turn each into one phrase with a %1 placeholder and fill it with arg. That covers "Export to ASCII (%1)", "Export to HTML (%1)", "Remove current sort order (%1)" and "Data cannot be ordered on column: %1". For the re-order message, the header and the parenthesised field together form the argument, so the wording the user sees in English stays as it was. The sort popup keeps its two branches: when the header is empty, the plain "Remove current sort order" is still used rather than a placeholder filled with nothing.

"Graph on" is a special case. The same phrase is the static menu caption and also the prefix that prepareCell puts before the description. The graph window uses it for its title too. I'll keep one key, "Graph on" with no trailing space, and append the space and description in code. One table entry then serves all three uses, at the cost of assuming German also puts the description after the phrase. That assumption holds well enough for a caption like this. arg only replaces the marker in the template, so a file name or header containing a percent sign won't be misread.

Other places need the same treatment. The graph window and graph options window need their literals ("Count", "Percent", "Filter: %1", the clipboard notice, the font dialog caption, the progress Cancel) translated, plus a translateWindow call for their static widgets. The properties window also gets translateWindow. One catch: the table's German for "Fixed" means an issue's state, not a pinned column, so that checkbox has to keep its own caption after translation runs. The user-list call and mail buttons are the reverse case. Their literals become German so they match the rest of those windows and can be translated into English for English sessions.

For tests, the helper that collects untranslated text from a window should also walk every QMenu child and check each action's text. The popup is created with the list as parent, so it's reachable even while hidden. That pins down that a German session has no English left in the Xplore popup. A separate test should check that the administration window and the user picker show "Call Phone number"/"Send EMail" in English and "Telefonnummer wählen"/"EMail schreiben" in German.